When the input times the sag amount is larger than a float can hold, the level follower converts an out-of-range double to float, which is undefined behaviour. Huge or infinite inputs should simply saturate at the ceiling, and NaN should still count as silence.

Right now `followLevel` takes the absolute value of `sag * x` in double and casts it straight to float, and only then compares it with `sagCeiling`. For a finite double beyond float range that cast is undefined behaviour, so the clamp comes too late to help. The NaN handling already works and I need to keep it. A NaN fails both comparisons, so `capped` stays 0, and nothing NaN ever reaches `envelope`, where it would stick.

My fix keeps `level` in double and compares it against `sagCeiling` widened to double. I take the ceiling when the level is at or above it. I narrow to float only in a second branch guarded by `level >= 0.0`, where the value is known to be below the ceiling. Because `level` comes from `std::abs`, only NaN fails both tests, so NaN still yields silence. Infinity lands on the ceiling. I also update the doc comment to match.

Tests should cover three cases. First, an `x` whose product with `sag` is far beyond float range but finite, which should produce a capped, finite level. Second, infinity, which should also cap. Third, NaN, which should count as silence and leave the envelope and bias free of NaN.